Dragging an item on the canvas while the edit page is open should be cheap and clean. Today the edit fields refill on every mouse move. The drag should also land in the undo history as a single step, even if the periodic state timer fires while the button is still held. When the drag ends, the position fields must show where the item ended up.

Today `DoUpdateEditingValues` refills the whole edit panel each time `RequestEditingUpdate` fires the updating timer. A drag requests an update on every mouse move, so the fields are rebuilt far more often than anyone can read them. I'll have `TItemEditPanel` remember when `FillFromDrawer` last ran and expose that as `MsSinceFill`. Before the first fill it returns a large value, so the first fill is never held back. If the painter reports the mouse is down and less than `kDragFillMs` has passed, `DoUpdateEditingValues` restarts `tmrUpdating` and returns instead of dropping the request. That way the fields still follow the item a few times a second. Once the button is released, `MouseIsDown` is false and the next request fills at once, so the final position always arrives. I would rather throttle than skip fills during the drag, because the fields should visibly track the item. `ItemChosen` also needs to hand the chosen item to the form through `PageTarget`, probably so the page edits what was picked.

The test chooses the first text item and waits for that opening click to settle. It presses the button, moves, and lets the timers run while the button is held. At that point the item's X must have changed and the undo count must be unchanged. It then moves again and releases. After that it expects exactly one new undo state and the X field equal to `item->X`. Whether the mid-drag state timer already keeps from recording a state needs a look in the undo code.